The doc comment on TakeEvent in the event ring class has one line much longer than the rest of the comment block, which hurts readability and breaks the file's line-width convention. Rewrap it to match the surrounding comments, keeping the wording unchanged.

The comment above TakeEvent explains four things: the consumer calls consume on eventPool[slot] and then releases the slot, it returns false when the ring is empty, no lock is taken unless the producer waits on the full ring, and a waiting producer is woken once the ring drains to half. The sentence saying the consumer's look and copy never keep the producer waiting ends with the start of the next sentence, "A producer waiting on the full ring is woken", all on one line. That line runs far past the width of its neighbours.

This is a formatting fix only. I keep every word and reflow the last two sentences so each line stays near the width of the other comment lines. I leave the declaration of TakeEvent, its signature and the comments on PublishEvent and WakeEventProducer untouched. Nothing changes in behaviour, so no test is needed. It compiles the same, and a look at the line lengths is enough.